The Input Window's increment dialog judges the smallest legal increment differently from the run check. When the beam's minimum increment is not positive, the dialog can accept a value that the run later refuses. All places should apply one rule and show the same message.

Today acceptIncrement computes minimumIncrement and rejects a value only when !(*value >= minimum). That negated comparison also catches NaN, and toSingle already turns a too-large number into nullopt. But it never checks that the minimum itself is positive. The run check (incrementTooSmall), requireLegalIncrement and readGraphIncrement each add !(minimum > 0.0f). So on a beam whose minimum is probably zero or negative, for example one of no length, the dialog accepts an increment and the run then refuses it. The message "Smallest legal increment to solve the shear, moment, and deflection = " is also written out both here and in runRefusal.

I'll put the rule in one function next to minimumIncrement in the stations code, isLegalIncrement. The dialog, runRefusal, requireLegalIncrement and the Results Window's readGraphIncrement will all call it. The refusal text moves into incrementTooSmallMessage beside runRefusal, so this file includes run_refusal.h. I could instead add the missing positivity test inline here, but that would leave four copies that can drift apart again. The rule needs tests: the minimum itself and infinity are legal, while the next float below the minimum, 0, negative values and NaN are not. On zero- or negative-length beams, no increment at all is legal.